When a table row and every one of its index entries disagree about a value, such as a holder's CPF, `verificar` cannot tell which side is right. It may trust the wrong side or refuse without saying how to recover. The newest sound register copy should settle it. If the copy agrees with the table, the indexes were wrong and are rebuilt, with the usual "nenhum registro foi perdido" notice. If the copy does not hold the row at all, the file is refused, and the message names the holder, the value as it now reads, and the copy to restore. Without this, users can silently lose or corrupt a record.

The repair logic decides whether a table row is right by checking whether an index entry confirms it. When every index disagrees with the row, nothing confirms either side, and the register alone cannot break the tie. The plan is to let the newest sound copy decide. The register check's description should also say that disagreement between a row and its index entries is settled by that copy or ends in refusal.

While reading `RepairPlan::confirmedByIndex`, I notice that it finds the column's position in each compared index with an exact `indexOf`. If an index lists its columns in a different case from the name being asked about, the index is skipped as if it did not cover the column. Then no index ever confirms or contradicts the row. That is probably part of why this case was never settled. I want a case-insensitive search over `index.columns` that stops at the first match.

For the tests, the existing helper `changeInTablePage` only corrupts text in leaf pages of kind 0x0d, the table b-tree leaves. It picks one occurrence, either by index or the last one when given -1, which is how the stored sort column after the name is hit. To make every index disagree, I have to corrupt index leaf pages (kind 0x0a), and all of them, not just one. Rather than writing a second, nearly identical byte-patching routine, I am generalising the helper. It will be renamed `changeStored`, take a page kind defaulting to 0x0d, and take a sentinel occurrence that means "every copy". The sentinel has to be distinct from -1, which already means "the last", so -2 it is. The fatal message also changes, because it can no longer say "table page". The two existing callers keep their meaning: the CPF test passes only the defaults, and the sort-key test passes 0x0d and -1 explicitly.

The scan itself stays the same. It searches for the text's bytes, maps each hit to its page, and reads the page's kind byte, skipping the 100-byte header on page 0. When a single occurrence is wanted, the list of hits is narrowed to that one entry. Then every remaining hit is written, so both modes share one loop.

The new test should pin down both branches. First, I fill enough holders to get real b-trees, take a copy, then add one holder after the copy so there is a row the copy lacks. For an existing CPF, I change one digit in every index entry, leaving the table alone. `verificar` must not exit with code 2, must report that no record was lost, and the table must still hold exactly one row with the original CPF. That proves the copy sided with the table and the indexes were the ones rebuilt.

Second, I close the register again and change the late holder's CPF in the table page only. Since the copy has never seen that row, nothing can settle it. `verificar` must exit with 2, and its error must name "CHEGOU DEPOIS DA COPIA", the changed value returned by the helper, and the copy's path in native separators, so the user knows what to restore.